When a curve is edited with a continuity type other than C2, HYBRID or G1, the handles are laid out as G1, but the end tangents carried in from the neighbouring segments are treated as spline derivatives. They come in as three times the raw handle vector, not as unit directions. As a result, handles at the edges of the edited window get the wrong length. Any type other than C2 and HYBRID should behave exactly like G1, so results stay predictable for every type value. The pivot tolerance of the linear solver should also stop depending on the point-coincidence tolerance.

Today the decision about how to arrange a run is made in two places, and they disagree. ArrangeRun sends C2 and HYBRID to ArrangeSegmentsC2 and everything else to ArrangeSegmentsG1. The tangent lambda in ArrangeKnotWindow, which builds the boundary tangents passed in as left and right, asks a different question: is the type kG1? If so it takes UnitOrZero of the handle vector, and otherwise Mul(t, 3.0). For C2, HYBRID and G1 the two answers line up. For any other type value they do not. The run is arranged as G1, but the tangent is an unnormalised derivative. ArrangeSegmentsG1 then computes the first and last inner handles as Mul(*left, chord * s), which only makes sense for a unit vector. So the boundary handles come out scaled by three times the neighbouring handle length.

The root cause is that the type test is written twice, in two forms. I want a single private predicate on CBez, SolvesSpline, true for kC2 or kHybrid, and both sites should ask it. The tangent lambda then returns Mul(t, 3.0) when the spline system is used and UnitOrZero otherwise. I could instead widen the lambda's test to list G1 and every other known type, but that repeats the same list and invites the same drift. Tying both to one predicate makes agreement structural. The header comment on Edit should say outright that a type other than C2 and HYBRID arranges as G1.

While I am here, the vector helpers Add, Diff, Mul, UnitOrZero and LengthOrZero are defined privately in this file, and the curve-fitting file carries its own copies of Add, Diff, Mul, Dot and UnitOrZero. Both files should pull these from a shared curvevec header, with a using-directive inside their anonymous namespaces. Dist stays local to the fitter. The shared UnitOrZero needs a look to confirm it keeps the current threshold behaviour, so that directions shorter than the old cut-off still collapse to zero. Where the code now builds a temporary Vec2 only to call vec::Length on its address, a by-value Length from the shared header lets me write the chord and the G1 end-handle lengths as single expressions. LengthOrZero probably has no remaining users here. I should check before dropping it, and check that nothing in the shared header collides with names in the vec namespace.

kSame currently serves three purposes: the minimum vector length for a direction, the point-coincidence tolerance, and the pivot cut-off in SolveLinearSystem. These are unrelated quantities that happen to share 0.0001. I give the solver its own kMinPivot, with the same value so behaviour is unchanged, and narrow kSame's comment to point coincidence. The comparison stays written as !(fabs(pivot) >= kMinPivot), so a NaN pivot still fails. The SolveLinearSystem doc comment has to name kMinPivot.

As for edge cases, a loop with q == 0 wrapping to m is untouched. A boundary handle that coincides with its knot still gives a zero tangent under UnitOrZero, and with it a zero-length G1 end handle, exactly as before. For C2 and HYBRID nothing changes, since the predicate matches the old ArrangeRun test and the old lambda's non-G1 branch.

A test should edit the same curve twice, once with kG1 and once with some other type value such as an unused integer, using a span that leaves neighbouring segments outside the window. It should assert that the resulting controls are identical. Before the fix the boundary handles differ. I would also keep a regression check that C2 edits are unchanged. For the solver, a check should confirm that a pivot just under 0.0001 fails, a pivot at 0.0001 passes, and a NaN pivot fails.